The main window's Replay button does nothing at present, so a recorded flight cannot be played back. Pressing Replay should open the flight selection window. The user picks a flight and an interval, and the main window then replays the chosen messages. This matters because replaying archived flights is a core use of the console, and the selection window already exists but nothing reaches it.

Right now Startup builds the FlightSelectionDialog and the FlightChartWindow in step 10 of createWorkingWindows, but the main window never learns about the dialog. WorkingWindows carries the aircraft manager, the alarm manager and the replay controls, and onReplayClicked is an empty stub. The replay logic is going into MainWindowReplay.cpp. It needs something it can ask to choose a flight, setting a caption and window title and reporting whether a flight was chosen, the interval and the selected Query. I don't want MainWindow to depend on the concrete dialog type. It would be harder to test, and a test double could not stand in for it.

So I'll put a small private nested class inside Startup that implements the FlightChooser interface by forwarding to the FlightSelectionDialog. chooseFlight sets the title and runs exec(). Startup owns it as a unique_ptr, creates it right after the chart window, stores its pointer in links.flightSelection, and calls mainWindow->attachWindows(links) so the main window gets the completed links. Whether an earlier attachWindows call also needs a look still needs checking. The adapter holds a reference to the dialog, so the destructor must reset flightChooser before flightSelectionDialog. A test should check that Replay with no chosen flight does nothing, and that a chosen flight's interval and messages reach the replay.